A checklist for preparing a garden for winter still gets the honest-outline treatment: placeholder brackets and the notice that a model server writes it better. It should be written in full with real tasks, such as planting spring bulbs, and no brackets. The Edinburgh wedding toast also reads oddly with a bare "We met…". It should say plainly that the speaker and Dmitri met there.

The expectations table in this test treats the garden-winter checklist as an unknown subject. It wants the heading, accepts a "- [" placeholder item, forbids "herbs" and "Start with", and sets the final flag to true. That flag probably marks a draft that is an outline with a notice. Along with other everyday subjects this work covers, the local writer should now know how to ready a garden for winter. So the case should require a concrete item, "- Plant spring bulbs". It should drop the optional placeholder and add "[" to the forbidden strings so that no bracketed gap survives. The flag becomes false. "herbs" and "Start with" stay forbidden, so the list cannot drift into a growing guide or open with filler.

For the toast, "We met at university in Edinburgh" hides who "we" is. The toast should name Dmitri and the speaker once, plainly, so I require "Dmitri and I met at university in Edinburgh". The closing to Dmitri and Leila and "many happy years together" stay required, and "the way." and "I've known" stay forbidden. Elsewhere, the unknown-subject test swaps the prompts that have become known for ones that still are not. I still need to check that the subject data has a winter-garden entry with the spring-bulbs line.